Messages about a slide that is not a slide, or that is damaged, state the reason twice. The decoder's English wording is passed as the error detail, and the damage code is also rendered into the same text. Each message should give its reason exactly once, in the interface language as well as in the command-line tool's English.

In renderOne, when the decode result is not a slide, I throw core::Error with NotASlide, pass r.error as the detail, and attach the damage with withDamage. The damage code already says why, so the window texts and the core message end up repeating the decoder's English sentence next to the coded reason. The thumbnail command passes r.error as the detail too but attaches no damage, and damaged() and notASlide() build their errors the same way as renderOne. The fix is to stop handing r.error over at all these sites and pass an empty detail. Error::reasonText then takes its wording from damageText(mDamage, mDamageValue) when a damage code is set, and falls back to mDetail only when there is none. Passing an empty detail alone would not cover every caller, because one thrower could still pass both.

The second printError, for a slide that does not decode cleanly, still builds its text from r.error with Reason::Other and "drawn up to the damage". I leave that as it is. A test should run through every Reason, every Damage and both languages, with the English detail given as well as the code. For each combination it should check that no three-word phrase appears twice in the core message, the open-failed and failure texts, the save-damaged question and the directory text.